The comments-file name read back from preset 99 is trusted too loosely. It can be over-long, non-ASCII, or contain backslashes or leading dots. It is also read even when the preset has elements switched on. Such names should never be used as a comments file outside the Comments folder. Names a user types should follow the same rule.

Today `isFileName` only trims the name and then rejects it if it is empty or equal to "Untitled". Otherwise it demands that every character pass `QChar::isPrint` and not be "/". That lets through non-ASCII characters, backslashes, names starting with a dot (including ".."), and anything longer than `kMaxName`. It also never asks whether preset 99 is actually free, so an ordinary preset with a switch on could be read as a link. I am replacing it with two pieces. `validName` requires 1 to 16 characters in 0x20–0x7E, not all blanks, no "/" or "\\", and no leading dot. "Untitled" becomes a valid name in its own right. `linkedName` first requires `PresetRecord::allElementsOff`, then `validName` on the extracted name, and returns an optional. The dialog that names or saves a comments file can then reuse `validName` with a single message.

Tests should cover several cases. "Untitled" is embedded byte by byte and read back as a link. A record of sixteen blanks, a never-named `kAllOff` record, and a record with switch 1 on all give no link. Names such as "../../x", "a\\b", "..", ".profile", sixteen NULs and a tab are all refused. On length, 16 characters pass and 17 fail, and "Café" fails.